When the instrument clock is set as part of an unattended (auto-download) run, the outcome of that step disappears. A message box would stall an unattended run, so the code correctly skips the box, but it also records nothing. That covers the success notice, the "clock has NOT been set" error and the retry-failure count. Whoever reads the auto-download results afterward cannot tell whether the clock was set or why it failed. Unattended runs should record these same messages in the auto-download results file. Interactive runs should keep showing the boxes they show today.

Today DR_SB_KP_KVL_SetTime reports its outcome in three places, and each one is guarded by `!AutoDownloadMode`. When an unattended run ends with Ending::Failed, the status line is updated but the failure-count message goes nowhere. The success MsgBox is shown only if `showMessage` is set and the mode is not auto-download. The closing "NOT been set successfully" MsgBox is skipped entirely in auto mode. The trace file still gets its lines, but the results file the unattended user actually reads gets nothing. The guard treats "don't block" as if it meant "don't say anything".

The existing AutoDownload support already has WriteAutoDLResultsFile, so I will send the text there instead of dropping it. The two MsgBox sites share the same shape, so a small local Tell(text, icon, title) in the anonymous namespace fits. It writes to the results file in auto mode and calls MsgBox otherwise. The icon and title only matter for the box. In the results file the title is dropped, so the body text has to carry the meaning on its own, and it does. The Ending::Failed branch uses window.ShowMessageBox rather than MsgBox, so I will write an explicit if/else there instead of forcing it through Tell. I will pass 1 as the second argument to match how the call is made here, but I should check what that argument means in AutoDownload.h. The success path should keep honouring `showMessage`, so a caller that asked for silence still gets none, even in auto mode. The error path writes unconditionally, just as the box was always shown interactively. The file needs to include core/AutoDownload.h.

For tests, the existing AnUnattendedRunShowsNoBox case, where the instrument NAKs STC, should still see no box titled "Error Setting Instrument's Clock". It should now also find "The instrument's clock has been NOT been set successfully!" in AutoDL_Results.txt. A success-path check in auto mode with `showMessage` set would be a good addition.